Converting CP932 bytes to Unicode calls iconv every time. That is slow wherever large amounts of legacy text are read. We want a fast conversion that always gives exactly the same text as the iconv path does today, including for malformed input: broken double-byte characters, a lead byte at the very end, and bytes that cannot follow a lead byte. Any drift from iconv would silently change how existing data is decoded.

Today fromAnsi hands CP932 bytes to iconv on every call and turns invalid bytes into U+FFFD. I want fromAnsi to read from a table built once from iconv. I also want a raw-pointer overload so callers don't have to wrap their data in a QByteArray first. I keep the old per-call path available as fromAnsiWithIconv. A table built from iconv is better than a hand-written CP932 table. It inherits whatever mapping the platform iconv uses, so the only risk is the decoding logic around the table, not the table's contents.

That logic is where mistakes hide. A lead byte can be followed by a byte that is not a valid trail byte. A lead byte can come last. Some single bytes are simply undefined. How many U+FFFD characters come out, and whether a bad trail byte is swallowed or decoded again on its own, must match iconv exactly. I can't assume that behaviour, so the test should compare the two paths rather than fix expected strings.

The test goes through every single byte and every two-byte pair, 65,536 of them, which covers each lead/trail combination. It also feeds all 256 bytes in a row as one string. Longer interactions get 2000 deterministic pseudo-random runs of up to 39 bytes. These are weighted toward lead bytes, edge trail bytes such as 0x40, 0x7f, 0x80 and 0xfd, and 0x20 and 0x00, so broken sequences come up often. The pair and random checks use ASSERT and print the failing bytes, in decimal for the pairs and in hex for the random runs, so a mismatch stops the test and can be reproduced.